Voices come out of the audio stage at whatever level eSpeak NG speaks them. The voice's calibrated level and the loudness that markup asks for are not applied in a way the limiter can control, and the background bed does not follow the voice. Each utterance should be leveled by its own gain before resampling. Peaks that this lifts past full scale should survive until the limiter, instead of being clipped or rounded to 16 bits first.

Right now the resampler is a template over the input type, with instantiations for std::int16_t and float. For 16-bit input it tells libsoxr to read INT16 and sets io.scale to 32768 so that the float output stays in 16-bit units. The chain probably feeds it raw int16 blocks. I want to apply a per-chunk gain (voice level times prosody volume) before resampling. The product of a gain and an int16 sample can exceed full scale, so it has to stay float. Converting it back to int16 would clip it before the limiter sees it. So the resampler only ever needs float input. I can drop the template, the explicit instantiations and the scale trick, and always use a FLOAT32-to-FLOAT32 io spec. Floats are already in 16-bit units, so no scaling is needed.

The header comment has to say that input, like output, is float in 16-bit units, possibly beyond full scale. Callers change too. Chain::RunBlock takes float blocks, Process takes a gain, and Session::Feed carries the gain with each chunk. Pauses are fed with gain 1. I should check for any other users of Resampler<...>. A test should pin down that values above 32767 pass through a unity-rate conversion unclipped. It should also check that output counts still equal ConvertedCount after Flush.